The PNG planning header has drifted from the code. Its comments understate what a plan trial costs: they claim about one full-frame encoding, but the work amounts to about one and a half. They also never say what PngPlanner::PlanFor costs on a frame where no trial is due. The compressor table's size is a bare number, and the includes are out of order, one of them unused. Readers who budget encode time need the header to be accurate.

The header declares a compressor cache, PngTrialCompressors, which holds one libdeflate_compressor pointer per level in a std::array sized by the literal 13. The comment on TryPngPlans puts the cost of the sample filtering, up to ten compressions and the band confirmation at "about one encoding of the whole frame". I am correcting that to about one and a half. The PlanFor comment mentions only the trial. Going by the header's own description, though, it also costs the frame's fixed plan, which is PlanPngFrame's sampling, on every call. I am saying so, so that callers do not assume frames without a trial are free.

For the array, I am introducing a named constant, Levels, with a note that it covers libdeflate's levels 0 to 12, rather than scattering 13 around. At() probably indexes byLevel_ by level, so any bounds check there should use the same constant, and that still needs a look. The include of <memory> looks unused here and is going. The PngPlan include sits oddly after the forward declaration of libdeflate_compressor and moves up with the other project includes. Nothing in this file changes behaviour. I still have to build to make sure no user of this header relied on getting <memory> through it.